When the program moves the current line of the event log itself, for example to follow the newest entry, the view does more work than it needs to. The base item view offers each new current line to an item editor and builds a style option for it, yet this list never edits. Logging is meant to stay cheap per line, so that cost should go. Moving the current line by keys, clicks or dragging must behave exactly as it does today.

EventLogView::setCurrentRow calls selectionModel()->setCurrentIndex with ClearAndSelect and then scrollTo. The selection model signals the change, and QAbstractItemView::currentChanged runs in full. Along with repainting, that base handler offers the new index to an item editor and builds a style option for it. By my estimate this is about a sixth of a logged line's cost, and it buys nothing here because the list has no editors. I cannot skip the base for every change, since keyboard, mouse and drag navigation rely on what it does. So I mark the programmatic path with a settingCurrentRow_ flag, held true by a QScopedValueRollback inside setCurrentRow, and override currentChanged. When the flag is off, or the view is not visible, I call the base unchanged. When the flag is on, I repaint the visual rects of the previous and current indexes, if they are valid, and set WA_InputMethodEnabled the way the base does, from whether the current index is editable.

The header needs the override declared and the flag added as a member, defaulting to false. A test should cover two things. Calling setCurrentRow on a visible view should update the current index and repaint both rows. Moving the current line with keys or clicks while the view is visible should still go through the base path.